When a skinned page control is printed through WM_PRINT, the skinned frame and tabs come out, but its pages and tab scroller do not. Printing the control, or a window that contains it, then gives an image that differs from what the screen shows. Every print of a skinned control should match the screen, including its child windows.

In the page control's skinned handling of WM_PRINT, the code paints the skinned picture with PaintSkinned and then sets the result to 1. It never forwards the print to its windowed children, so even when the caller sets PRF_CHILDREN, the pages and the tab scroller are missing from the output. This file already has PrintAtItsPlace, which prints one window over its owner's picture at the place where it stands. What it lacks is a helper that walks a control's windowed children and calls PrintAtItsPlace for each one. I want that walk to be a shared helper rather than an inline loop in the page control, because other containers may need the same thing. The helper should do nothing unless PRF_CHILDREN is set and the control's handle exists. It should skip children that are not TWinControl or have no handle yet.

The page control's handler calls this helper right after PaintSkinned. PaintTo also needs care: the skinned state's PaintTo sends WM_PRINT with PRF_CHILDREN set, so it now includes the pages as well. A test should compare WM_PRINT, PrintWindow and PaintTo against the screen for a page control whose pages hold content. It should leave out WM_PRINTCLIENT, because that message asks for the client area without its child windows.